The code that sums check buckets exists twice: once in the check-history handler and once in the status-page region and latency code. If the two copies drift, history summaries and status pages add counts or latency maxima differently. One shared, tested helper should do this summing.

In the check-history handler, a local addUp sums runs, status counts, latency sum and count into the summary, and keeps the larger LatencyMax using an explicit comparison. The status-page code has its own addBuckets, declared in its internal header and tested there, doing the same field-by-field sum with std::max. The two are equal today but are maintained separately. Any new field added to CheckBucket would have to be remembered in both places. I am moving the function next to CheckBucket in the store layer, since that is where the struct lives and both callers already depend on it. It leaves Start untouched, which matters because callers key maps by b.Start and fold into pre-keyed entries.

Every call site in both files then calls the store function. The internal header declaration goes, and so does the old status test. A new store test should check that all counts and the latency sum and count are added. It should also check that Start is kept, that a smaller max does not replace a larger one, and that a larger max does.